While an edit runs, the task grid builds its own cache of rest days, one calendar question per day, separate from the one the Gantt chart keeps for layout. Both views should share one set of answers so that schedules stay cheap and agree with the chart.

Today CRestDayCounter::CountUncovered takes two COleDateTime values. It returns 0 if either is invalid, turns both into day numbers with DayNumber, and swaps them if they are reversed. The grid's CountRestDays already validates its whole-day dates and works in day numbers through DayOf. Routing it through a date-based entry point would mean converting back and forth for nothing. So I am making CountUncovered take the two day numbers directly. That moves validity and ordering out of it. I still need to check that the public path, probably CountDays, orders a and b before calling it, because the swap no longer happens here. Spans wider than kMaxCoveredDays still fall back to workdays::CountRestDays over IsRestDayNumber.

Around this, the counter moves from CGanttBarView into CProjectDoc as RestDays(). It stays one object that is forgotten and refilled whenever CalendarKey changes, so the pointer the grid holds between BeginRestCache and EndRestCache never dangles. The grid's unordered_map cache goes away. A test should check that the counter's count matches the view's day-by-day count for reversed ranges, single days and spans past the limit. It should also check that a change to a calendar item clears the stored answers.